The overview panel has no way to save a visit report, meaning a record of what the operator found, changed, read and left during a service visit. Such a report needs to know when the visit began. Today the link state keeps the port and the serial number but not when the instrument answered. The visit should start at the moment of Connect unless the operator picks another time.

In this header, LinkFacts holds the shown link state, the port text and the trimmed serial number. showInstrumentInStatus fills in the shown state and the serial number and then calls factsChanged. Nothing records the time at which identification happened. The new visit report row on the overview needs a default "visit from" time, and the natural choice is this computer's local time when the identity reply arrived. So I am adding a CalendarTime field, identifiedAt, and including the calendar header. I prefer this to having the overview take the clock itself on refresh, because refresh runs again and again; a timestamp taken there would drift and would not mark the Connect.

The overview should hand the time to the report row only when the Connect changes. It compares the formatted time against the last one it used, so a time the operator has edited is not overwritten on every refresh. A test should walk through a whole visit, save the report, and check the reading order, which now includes "Visit from" and "Save visit report…".